The table-driven test for serial-port configuration failures covers only the failures we inject through the fake port calls. An unknown baud rate and an unsupported event mask are tested separately: that test opens the same link twice and only compares the text of two message boxes. So nobody checks that each of these failures gives exactly one box with the right caption and icon, skips the later steps and still purges the port. Every configuration failure should be held to the same checks, in the order the steps run, in one place.

Today the test AFailedConfigurationStepIsReportedOnceByNameAndTheRestSkipped runs a table of cases. Each case makes CFailingCalls fail one step (file flags, get attributes, set speed, set attributes, or a speed the device ignores). It opens through the Open(link, 57600) helper and asserts one message box, its caption "Application Error", MB_ICONSTOP | MB_OK, the exact warning text, how many times SetAttr ran, and that the port was flushed once. The two failures that come from the arguments rather than the device sit in AnUnknownSpeedOrEventMaskIsAConfigurationFailure. That test opens one link at 12345 baud and then again at 38400 with mask 0x8000, and it compares only the texts of the two boxes it collects.

The weakness is that the second test checks much less. It never shows that a bad speed or mask is reported only once, never checks the caption or icon type, and never checks that SetAttr is skipped or that the purge still happens. Because both opens use the same link, each box is not clearly tied to its own Open call. I want these two failures to be ordinary rows in the table.

To do that, a row has to be able to fail through its arguments without the fake failing anything. So CFailingCalls needs a step that fails nothing. I put kNone first in the enum on purpose. The check `c.step >= CFailingCalls::kSetAttr` then counts it as an early step and expects zero SetAttr calls. That is right for both new rows: a rejected mask or an unbuildable DCB stops the sequence before SetCommState. Each row also carries its own baud rate and event mask. So the loop calls link.Open(&m_owner, kPort, c.nBaud, 8, 1, 'N', c.dwMask) directly instead of going through the helper. The existing rows keep 57600 and a mask of 9.

I order the rows as the configuration runs: SetCommTimeouts, SetCommMask, GetCommState, BuildCommDCB for the unknown speed, BuildCommDCB for a rejected speed, then SetCommState twice. The SCOPED_TRACE uses the call name, and two rows share "BuildCommDCB()". A failure in either row does not point to the right place even though the order is fixed, since the trace alone does not tell them apart. Both new rows report "Invalid argument", just like the ignored-speed row. That matches what the old separate test expected.

Once the separate test is gone, only the table uses the ConfigurationReport helper. So I build the expected string inline in the one assertion and drop the helper. The text stays exactly "WARNING:  " plus the call, " Failed with the following error: \n", the error, and "\nPort: 7\n". The separate test goes away completely. Everything it checked is now checked by the table, and more strictly.

The test should pin down that for every row, an Open that fails during configuration still returns true. It should also pin down that exactly one box is recorded, with the fixed caption, type and text; that SetAttr runs only if the failing step is at or after it; and that the flush happens exactly once whatever fails. Each row uses a fresh CFailingCalls and CSerialLink. Before I settle the row order, I still need to confirm that the mask really is checked before GetCommState in the real sequence, so that the zero SetAttr expectation for the mask row is right and not accidental.